The line monitor panel's slots and member widgets still have German, button-click-style names such as btnMemoLoeschenClick and m_lblRxCount. Outside the UI the code is English. These names should say what each member does or holds, in English, so the panel reads like the rest of the project.

Today LineMonitorPanel declares the slots btnMemoLoeschenClick and btnZwischenablageClick. These names describe which button was pressed, not what the slot does. The members m_lblRxCount, m_lblTxCount, m_btnMemoLoeschen and m_btnZwischenablage are built the same way. The clear slot empties the RX and TX memos and calls m_link.clearMonitors(). I'll name the slots for that work, clearLineMonitors and copyLineMonitors, and the widgets m_rxCountLabel, m_txCountLabel, m_clearMonitorsButton and m_copyMonitorsButton. That matches what I'm doing in the serial-number, clock and settings panels.

I keep the objectName strings ("lblRxCount", "btnMemoLoeschen" and so on) and the German button texts as they are. Tests or style sheets may find widgets by those names, and the visible text is a translation matter, not an identifier. The .cpp needs the renamed connects, layout calls, retranslate and updateCounters. Any caller of the old slot names probably needs a look too. A test should find the buttons by their unchanged object names, click them, and check that the monitors are cleared or copied.